Font width (condensed/expanded) has no effect on layout today: a run can ask for a weight and a slant, but not a narrower face. Requesting, say, a 0.875 width for DejaVu Sans should pick DejaVu Sans Condensed when it is installed. A family with only one width, such as Inter, should fall back to its normal face, unchanged rather than distorted.

The test helper's Options struct carries weight, slant and features, and lay() pushes each one as a default property only when it differs from its default value. Width has no such path, so even if face selection could honour a width request, the tests cannot express one. I am adding a width option that defaults to 1 and pushing text::property::Width only when it is not 1, following the same pattern as weight and slant so that default layouts stay exactly as they are. The face matching that honours the property probably lives in the font collection and still needs a look, along with making sure Width is part of the property set at all.

The test has to cope with machines that lack the condensed DejaVu faces. It checks fonts().collection.family_id("DejaVu Sans Condensed") and skips when that family is missing. The width comparison uses a margin: "mmmm" laid out condensed must come out under 0.95 times the normal width, which tolerates rounding while still showing that a different face was chosen. The second half pins down the fallback. Inter has a single width, so asking for 0.875 must give exactly the same width as the default. That makes it clear the nearest face is used as it is, with no synthetic squeezing, just as slant is synthesised only where no real face exists.